The cell grid behind the score and money tables mixes two jobs. Besides holding cells, it decides how scores, yen balances and hanchan headers are written and read back, so scoring rules are spread between the night and the grid. It also cannot store a cell's text colour, which the tables need. I want the grid to be a plain store: each cell keeps the text, alignment, colour and font size it is given, and hands them back unchanged. The score and balance handling should live with the night that owns it.

Right now CellGrid holds a dense vector of small Cell values, one per row and column. Each Cell carries a kind (Empty, Text, Number, Yen, HanchanHeader) and a 32-bit value. Text goes into a side pool with a free list, and releaseText hands slots back. text() renders numbers, balances and headers only when a view asks. Font sizes sit in a separate hash keyed by flat index. Column widths and alignments are vectors resized with the column count. ScoreTable and MoneyTable live in the same file. They supply the "半荘 n" header, balance parsing that accepts the yen sign, the backslash or the full-width yen, and the rule that a total cell whose text does not parse stays text and counts as 0.

That design puts settlement knowledge inside a display container, and it leaves nowhere to put a cell's foreground colour. The settlement side is moving to the night and scoreboard code (the tests now include app/night.h and app/scoreboard.h), so the grid no longer needs to tell a number from a balance. It only needs to keep what it is given. I am therefore dropping the kinds, setNumber, number, setValue, the text pool, and both table classes from this file.

For storage I am using a sparse hash of Stored entries. Each entry holds text, alignment, colour and font size, keyed by row and column packed into one integer. Narrowing decodes the column as key >> 8, so the row sits in the low eight bits. That is why rows are now clamped to between 1 and 255. Only cells someone has touched cost memory, so a wide score table stays cheap without the packed-value trick. Column widths and alignments become ordered maps, so narrowing can erase everything from the new column count upward with lower_bound. A width set to a negative value is erased rather than stored, so only columns with their own width are listed. stored() is the read path and never creates an entry. storedForWrite() creates one.

Several edge cases need care. setText with empty text on a cell that has no entry must return without creating one and without signalling. On a cell that already exists, emptying the text keeps the entry, so its colour and font size survive. setForeColour masks to 24 bits, and foreColour returns ColourBlack for untouched cells. Alignment is compared after masking to four bits, and a cell's own AlignDefault falls back to the column's alignment, then to AlignDefault. Font size no longer removes its entry when set to 0; it just stores 0, and an absent cell still reads 0.0. Every cell setter compares against the current value first and does nothing when it is unchanged.

I am also dropping connectNotify and the cellWatched_ flag and emitting cellChanged directly. The grid is no longer bulk-filled the way it was, so the saving is probably not worth the hook. The header needs the matching edits: the Stored struct, key(), contains(), isEmpty, textStartsWithMinus and foreColour. Callers of setNumber, balance and setHanchanHeader have to move to the night's tables, and the dialog tests' include changes to follow them.

Tests should pin down the following. A cell returns exactly the text, colour and font size it was given. Emptying the text keeps the other attributes and clears the leading-minus check. Untouched cells read black with size 0. Widening keeps cells and emits columnCountAboutToChange and columnCountChanged, while narrowing drops cells, widths and alignments beyond the new edge. Alignment falls back to the column. Out-of-range access is harmless. Only columns given their own width report one.